When a save gives up because another workstation holds a counter or the database too long, the message reads "Otro puesto ha tenido ocupado … durante más de N segundos". This wrongly claims to know how long the other workstation held it. The message should instead say that this workstation waited that long, name what it waited for, and say that nothing was saved.

Today DataAccess::Waiting retries until clock.elapsed() reaches m_waitLimitMs. It then calls over() and throws a TvError saying another workstation has had %1 busy for more than %2 seconds. We only measured our own wait, though. The other workstation may have held the lock far longer, or may have grabbed it just before we started. So the accurate statement is "Se ha esperado más de %2 segundos a que otro puesto dejara libre %1". I keep the same two arguments, the what string and the limit in seconds, formatted with 'g' and three digits and a comma decimal separator. I also keep "no se ha guardado nada" and the retry hint. Only the sentence structure changes.

The numbering test that waits the full limit checks for the old phrasing and has to be updated. It should cover both wordings: on a server engine the object is the Factura counter for serie "A" of 2026 in sucursal 1, and otherwise it is "la base de datos". The test should check the sentence up through "no se ha guardado nada." with "0,6" as the limit. Anything else that matches the old text probably needs a look too.